When a fixed-size form such as a status window or the cursor values sits in an MDI frame taller or wider than itself, for instance after tiling, it floats in the middle of the frame with empty space around it. It should sit at the top-left of its frame instead, the way a form normally looks.

ShowView wraps a CMeasViewBase in a QMdiSubWindow, sets its title, and resizes views that have no size of their own. A view whose minimumSize equals its maximumSize cannot grow with its frame. The new tiling code keeps such forms at their sizeHint, but a frame can still end up larger than the view. The subwindow's layout probably centres a widget that cannot fill it, so the form floats. Setting Qt::AlignTop | Qt::AlignLeft on sub->layout() for fixed-size views pins them to the corner. Resizable views keep the default alignment so they still fill the frame.

I test sub->layout() for null because I cannot be sure every subwindow has one. This needs QLayout included. A test should open a fixed-size form, make its frame larger, and check that the view's position inside the frame is at the top-left rather than centred.